The four-player network tests repeat plumbing that other network test files also need. This file has its own helper for "was an error box shown", and the paired-table tests write the same check inline, each differently. The relay test also spells out by hand the loop that drives a match forward a number of actions or until a condition holds. And one test here, about what happens when the replacement box is unticked, sits apart from the other tests about a player dropping. I want these tests short and consistent, with failures that name the error text, and no behaviour lost.

At present this file defines `huboError` in its anonymous namespace. It walks `m.fake.dialogs.shown`, returns true on the first dialog with `Dialogs::Icon::Error`, and can pass that text back through an out parameter. `terminaBienParaTodos` uses it with a local `QString error` so the text appears in the failure message. The relay test uses it bare at the end, which loses the text. The paired-table tests loop over `dialogs.shown` with `EXPECT_NE` on the icon. That is three ways of asking the same question.

I want one shared helper that takes the fake services and returns the first error text, or an empty `QString` when there is none: `errorMostrado(t.m.fake)`. Then every caller writes `EXPECT_EQ(errorMostrado(...), QString())`, and gtest prints the offending message on failure without any out parameter. A bool-plus-out-parameter version would keep the clumsy call sites, so I prefer the string. The helper belongs in the shared test support so this file and the two-table tests can both use it. With that, the local `huboError` goes away, and so does the `error` variable in `terminaBienParaTodos`.

The relay test's loop runs up to a fixed number of actions, or, when `r.acciones` is negative, until `leToca` holds. Each step calls `p.calmar()` and then tries `p.actuar((s + a) % 4)` for s from 0 to 3 until one seat acts, failing if none does. The open-ended case is capped with `ASSERT_LT(a, 400)` and ends with a final calm and a `leToca()` check. The removed test over the unticked box has the same loop with a fixed 9. I want this on `PartidaCuatro` as `avanzar`. One overload takes a count. The other takes a cap and a predicate, calms first, returns true once the predicate holds, and returns false when the cap is passed or no seat can act. The test then reads as `ASSERT_TRUE(r.acciones < 0 ? p.avanzar(400, leToca) : p.avanzar(r.acciones))`.

The edge cases need care here. With a count of 0 (the `Relevo{0, false}` case), `avanzar` has to do nothing and return true. The old code skipped `calmar` entirely in that case, and I must not add a stuck wait that changes when the player leaves. The predicate version has to calm before it tests the predicate, as the old tail did, or it could stop mid-exchange. Rotating the starting seat with the action index also matters, so that the same seat does not always go first; I keep that order so the scripted seeds play the same hands.

The `UntickedTheMatchIsCancelledForEveryone` test leaves this file. It concerns a dropped player with no replacement, which fits better with the other drop tests, probably near what `support/CaidaCuatro.h` supports. Once it goes, this file may no longer need that include, since `todasLibres` and `kServidor` were only used there, so I drop it. Before I delete the test I need to confirm that the same checks are covered in that other place: the box starts unticked, the "se ha desconectado" notice reaches seat 0, seats 1 and 2 see `kServidor`, seat 3 is not taken by the PC, and all seats end up free.

For tests, the relay suite with all four `Momentos` values should still pass unchanged, which shows `avanzar` matches the old loop. The two-table suites moving to `errorMostrado` confirm the helper. I should also force an error once, by hand, to check that the failure message carries the dialog text.